When a file is opened into a window that holds unsaved edits, the edited text is replaced with no way back. Undo should bring the replaced text back, and undo again should return to the file. A comparison should work the same way, undoing in both windows, so that no text is ever lost.

Today OnOpenDocument detects the format, either clears the view or loads the bytes, and then calls SetModify(false). The typed text the file overwrote is gone, and the control's undo history can't reach it. I want to keep one step beyond that history. Before loading, and only when edit.GetModify() is true, I take a snapshot through view->Snapshot(). Once loading is done I hand it to view->KeepForUndo. An unmodified window gets nullptr, so any earlier kept snapshot is forgotten rather than restored over a clean file. I take the snapshot before the load rather than after because after the load there is nothing left to copy. Snapshot may return null when memory is short, and that just means there is no extra undo step.

The view needs its own Undo and CanUndo that fall back to m_replaced once the control's history runs out. It also needs an ID_EDIT_UNDO handler and a Ctrl+Z interception in eventFilter. BeginDisplay keeps a snapshot for comparisons as well. The test should cover open then undo then redo-by-undo, checking the title each time, plus an edit made after a comparison being undone first.